The test frame always starts the application on the fixed test day, and it can only place generated records in its temporary folder. Tests need to start on any chosen date and work from a real demo directory's files. Without that, date-dependent start-up behaviour and existing demo data cannot be exercised.

Right now Frame::start installs the settings callback, then calls hlavni->FormCreate(TestScreen, TestToday), so every test runs on the same day. startWithList forwards the drawing setting to start, then creates the list and shows the window. The fix is to give start and startWithList a trailing Date parameter defaulting to TestToday in the header, and pass it on to FormCreate. Existing callers that pass nothing or only a DrawingSetting then keep today's behaviour. Making it a trailing default instead of adding a separate setter is the smallest change and keeps the calls short.

For demo data I add a member that copies a source directory into dir.path() with std::filesystem::copy, using recursive and overwrite_existing, so a demo's datax.dat replaces whatever the constructor wrote. It has to run before start, because FormCreate reads the folder. The header comment needs to mention the day. Tests should check that a non-default date reaches FormCreate and that copied files show up at their path(). The sipkadolu test in TestVybrat goes in this pass too, both its declaration and its body.